The benchmark times the fast renderer only on the widest vector unit the machine has. We need to know how it does on narrower units and with no lanes at all. Each setting must still give output identical to the reference render, and any mismatch should fail the run.

Right now main builds the built-in scene and then moves straight on to timing blurByPixels and blurImage. The fast render path is never measured per lane width, so a machine with AVX-512 tells us nothing about how an AVX2-only or scalar machine would fare. It also says nothing about whether those paths still match the reference output. I'll add a block that renders the built-in Scene once with renderReference into a plain ARGB32 QImage. It then loops over laneWidthAvailable(), 4 and 1, rendering with renderInto using RenderOptions with threads set to 1 and lanes set to the chosen width. Each entry is timed with best(runs, ...) and compared to the reference with ==.

I'm forcing one thread so the timings show the vector width alone, not how the work scales across cores. Any width above 1 that exceeds laneWidthAvailable() is skipped, so we never ask for lanes the CPU lacks. Scalar, with lanes at 1, always runs. One edge case: when the widest available width is 4, it gets timed twice. That is harmless. Labels come from the lane count: 8 is AVX-512, 4 is AVX2, anything else is scalar. Each result feeds allSame, so a mismatch under any lane setting fails the run. It probably also needs checking that RenderOptions really honours lanes and that renderInto uses it.